The "Page Setup" menu command is always disabled because its window does not exist yet. Users should be able to open it and adjust how reports print. It should stay usable with no printer installed, because PDF output always works. It should rest while the print preview is open, just as Print does.

Right now the main window's header has setPrintPreview, which stores the preview in m_preview. The Print action disables itself, shows the report, and re-enables when the preview dialog finishes. "PrintSetup" sits in kNotYet beside "PrinterSetup" and "MonInvInfo", so it stays disabled. Now that a page setup dialog exists, I'll take it out of kNotYet and wire it up. I'll fold both windows into one setter, setPrintWindows(preview, pageSetup), and forward-declare PageSetupDialog. Print and PrintSetup need to be disabled and re-enabled together, and one place that handles both objects keeps them in step.

The lambdas can capture preview and pageSetup directly, so m_preview is no longer needed. When PrintSetup is triggered, the dialog should reload() from stored settings before exec(), so it never shows stale values. The existing printCommand test should check that PrintSetup starts enabled, is disabled while the preview is visible, and is enabled again after the preview closes. Any caller of setPrintPreview elsewhere probably needs updating to the new setter.